Before rows are deleted, the program should be able to say which other tables point at the target table through foreign keys, and what each key does on delete (CASCADE, SET NULL, SET DEFAULT, NO ACTION, RESTRICT). Today that answer comes only from the ODBC driver. MariaDB's driver leaves out keys that refer to a UNIQUE key rather than the primary key, so a delete can cascade into, or fail on, a table the user was never warned about. On PostgreSQL, MySQL/MariaDB, SQL Server and SQLite, the answer should come from the database's own catalogue. The table name should be resolved the way the DELETE will resolve it.

Today one catalogue query this file builds for MySQL is `mysqlTransactionalQuery`. It quotes the schema and table with a small local lambda that doubles apostrophes. Anything asking about referring keys probably falls back on the driver's SQLForeignKeys through `ForeignKeysOf`. On MariaDB's driver that misses keys aimed at UNIQUE keys, so the driver cannot be the whole source of truth. I want one query per engine that returns the same two columns for every engine. The first is the referring table's name, qualified only when it lives in another schema. The second is the delete rule in SQL words. Each query orders by both columns so results are stable, and each leaves out a table's keys to itself.

Several of these queries need string literals, so I will lift the apostrophe-doubling lambda into a public static `sqlStringLiteral` and have `mysqlTransactionalQuery` use it too. For PostgreSQL I will not take a plain name. I will take an SQL expression, so the caller can pass either a literal or a `$1` parameter. `pg_catalog.to_regclass` then resolves the typed name against the search path exactly as the DELETE will. The delete type letters map to words through a CASE. I also need `conparentid = 0`, because a key declared on a partitioned table is repeated on each partition and only the declared one matters.

For MySQL, the column names in `information_schema.REFERENTIAL_CONSTRAINTS` can mislead. `UNIQUE_CONSTRAINT_SCHEMA` is the referenced table's database, while `CONSTRAINT_SCHEMA` and `TABLE_NAME` belong to the referring table. I will write a comment saying so. The caller should pass the server's own resolved database and table, unquoted, which the existing base-table probe already yields. For SQL Server, `OBJECT_ID(N'...')` takes the name as typed, brackets and all. `delete_referential_action_desc` comes back as `SET_NULL`, so I will replace underscores with spaces to get the SQL words.

SQLite is the awkward one. Table names compare without regard to case, quoted or not, so both the referenced-table test and the self-reference test need `COLLATE NOCASE`. A foreign key can only point within its own schema, so I only scan that schema's `sqlite_master` and join `pragma_foreign_key_list`. The schema appears twice: once as an identifier in the FROM clause, where embedded double quotes must be doubled, and once as a literal argument to the pragma function. The query must also return nothing while `pragma_foreign_keys` is off, since then a delete touches no other table and fails on none.

SQLite needs the schema and table unquoted, but the user types something like `"My Schema".[t.x]`. So I need `SplitTableName`, which returns `NamePart`s outermost first. It recognises `"`, backtick and `[`…`]` quoting. A doubled closing quote inside quotes stands for one character. A dot outside quotes starts a new part, and whitespace outside quotes is dropped. The caller takes the last part as the table and the one before it as the schema, or "main" when there is none. An empty input still yields one empty part, so the caller's `back()` is safe.

Tests should pin the SQL Server text exactly, including the apostrophe doubled inside `N'dbo.[it''s]'`. They should check that the PostgreSQL query embeds the literal it was given, that the MySQL query doubles apostrophes, and that the SQLite query doubles double quotes in the identifier while keeping them as-is in the literal. They should cover splitting of plain, spaced, doubly-quoted, bracketed-with-dot and three-part backtick names. Whether the other engines' queries actually match the right rows still needs checking against real servers.